When a user edits an existing contact in the sign-up wizard and then cancels the sign-up, or the wizard crashes, the contact keeps the new values. The changed fields should be rolled back to their earlier values, so an abandoned sign-up leaves existing contacts as they were.

Right now editContact opens the contact form through ClientForms::updateContact and lets the form save the record straight to the database. The wizard keeps nothing about what the form changed, so the cancel path and the cleanup after a crash have nothing to undo for a contact the wizard did not create. The run's writes object, m_writes, is the obvious place for this, because it records what belongs to the claim. I want the form's own save to report the saved record to it. I pass a callback into updateContact that calls recordChanges on the saved record. That way the recording happens inside the form's save and cannot be skipped. If I recorded afterwards, based on the returned Response, a crash between the save and that step would leave nothing to restore.

updateContact probably needs a new optional parameter for this callback, and RunWrites needs recordChanges, so both need checking. With no m_writes there is nowhere to record, so editContact should return Cancelled, as it does for a missing form service or a row that is out of range. The lambda captures the raw pointer. That is fine because the form runs synchronously and m_writes outlives the call. A test should edit an existing contact, cancel the sign-up, and check that the original field values come back. A second test should check that editContact with no writes object returns Cancelled and does not open the form.